The main trades form builds its buttons with its own small helper that hard-codes the row and size, so only the left edge can vary. It also wires each signal to its handler with a hand-written lambda that wraps the call in the exception guard. Other forms probably carry similar copies of the same boilerplate. I want the main form to use the project's shared widget-building and guarded-connection helpers instead. The form's buttons, their positions, the tab order and its behaviour must stay exactly as they are. The point is less duplication and more consistent wiring across forms.

Today TfrmMain's constructor relies on a file-local makeButton in an anonymous namespace. It takes a parent, an object name, a caption and a left offset, then fixes the geometry at top 25, width 75 and height 25. The three buttons, btnViewTrader, btnAddTrade and btnEditTrade, sit at lefts 624, 4 and 82. Signal handling is spelled out by hand. The clicked signal of btnAddTrade goes into a lambda that calls guarded around btnAddTradeClick. ServerLink::dataIn goes into a lambda that captures the text and calls guarded around ClientPortDataIn.

I will drop the local helper and include ui/widgetfactory.h. I expect that header to provide a makeButton that takes a full rectangle, with the same parent, name and caption arguments. It should also provide connectGuarded, which takes a sender, a signal, a receiver and a member-function pointer and runs the slot inside the same guard. I need to confirm both signatures there before I rely on them. I could keep a local wrapper that forwards to the shared one, but that keeps the duplication I am trying to remove. So each call site will pass the whole rectangle, {624, 25, 75, 25}, {4, 25, 75, 25} and {82, 25, 75, 25}. That keeps the geometry identical.

connectGuarded has to forward the dataIn QString argument to ClientPortDataIn. For clicked, it must either drop or ignore the bool, because btnAddTradeClick probably takes no arguments. That is the one part I need to check. The tab order and FormCreate stay as they are. Related cleanup elsewhere moves makeFlat out of lookandfeel and moves the test wire helper into a shared header.

A test should check the object names, captions and geometry of the three buttons. It should also check that an exception thrown in either handler is still caught by the guard, as it was before.